Two things about how a picture's state is shown need pinning down. First, the "already cropped" mark should follow the output folder as it is edited: it should disappear when the folder has no crop of the current picture and come back when the folder is switched back. Second, when the zoom comes from the search or is kept from the previous picture, the picture should be drawn once, not drawn again on the zoom watcher's next tick. A redundant redraw wastes work and can make the view flicker.

The existing mark test only changes the list index and checks that Label10 goes away on a picture that has no crop. It never edits OutputFolder while a cropped picture is shown. I want to extend it. I go back to index 0, make an empty "other" folder under root and point OutputFolder at it; the mark must hide because that folder has no shot.jpg. Setting OutputFolder back to out() must show it again. This pins down that editing the text itself refreshes the mark, not just the next selection.

For the zoom, I suspect the search's chosen zoom or the kept HScroll2 value is applied in a way that the watcher timer later sees as a change and redraws. I'll write a test that loops over both options, Check2 for the search and Check1 for keeping the zoom. For the kept case it first sets HScroll2 to 60 and ticks 100. Each pass then switches the file, alternating between entries 1 and 2 so the selection really changes, and asserts the zoom is below 100. It records Picture1's cacheKey, ticks 300, and expects the key to be unchanged. Comparing cacheKey catches any redraw, even one that produces identical pixels.